When an album is set to date order, the pictures on each album page follow the time they were taken, but the links to the albums below it are still listed by name. In a gallery of trips or events, the sub-albums then appear out of step with everything else.

In date order, each album's sub-albums should be listed by their earliest picture, counting pictures in albums further down as well. Albums with equal dates, or with no pictures at all, should follow in name order. Name order should stay as it is. Both the whole-site run and the batch run should behave the same way.

Today WritePages walks folders_ from the last folder up, so a folder's children are collected in `children` before the folder itself is reached. It then calls SortByName on that list whatever options_.sort says. PageOf already sorts the pictures by options_.sort through SortAlbumPictures, so only the links disagree with the chosen order. The fix is to give the link sort a key for each child, which is the least AlbumSortKey among its pictures and those of everything below it. I'll put that in a shared helper, SortAlbumLinks, next to SortAlbumPictures. The batch path in RunBatchGallery needs the same ordering, so it can use the same helper, while BuildAlbum reports each album's earliest key in its RunOutcome.

PageOf already builds the list of pictures actually shown, leaving out skipped ones and those whose files are missing. Rather than build that list a second time, I'll have PageOf report the earliest key through an optional out-pointer that defaults to nullptr, so its other callers keep working. It should set the value before the early return for an empty page, so the caller always gets a defined result. In WritePages I'll keep a second map, parallel to `children`, from folder to child name to earliest key. When a non-top folder is recorded as a child of its parent, I'll fold its own earliest together with the minimum of its children's and store the result only if there is one. Because the walk goes bottom-up, each child's value is complete before its parent is sorted.

Some edge cases matter. A folder that is failed, or whose page comes out empty, hits `continue` before it is pushed into its parent's children, so it gets no entry in either map. An album with no dated key anywhere below it has no entry, and it has to sort after all the dated ones. Giving it the largest int64 value in the comparison does that. Name order for ties comes from sorting by name first and then running a stable_sort by key. When the sort is by name, the helper should just sort by name and stop, which leaves that case exactly as before. Taking a reference into the std::map through operator[] is fine, because inserting later entries does not invalidate it.

A test should pin down SortAlbumLinks directly. It needs a child with no key landing last, two children with equal keys falling back to name order, and the lowest key coming first. Running the same input through AlbumSort::Name should give plain name order.